SettingsStore exposes a separate status() accessor that only records whether the last write failed. setCustomScanPaths already returns false and reports through warning(), so the extra state is redundant. Drop that duplicate failure channel so callers and tests rely on the setter's own result.

Right now SettingsStore keeps an m_status member of type QSettings::Status. A private edit() helper wraps editFile(m_path, change) and sets m_status to NoError or AccessError depending on the result. The public status() accessor exists so callers of the setters, which otherwise report only through warning(), can check the last write. For setCustomScanPaths this duplicates its bool return value. The roundTrip test is the caller I need to change: it ignores that return value and checks status() instead.

I'm removing status(), m_status and edit(). updateCustomScanPaths and setValue will call editFile(m_path, …) directly. Once m_status is gone the header no longer needs QSettings, so I'm dropping that include. The implementation still uses QSettings in the editFile lambdas, so it probably needs its own include there. One caveat is that setValue leaves callers no way to detect a failed write apart from warning(), so any other users of status() still need to be checked. The test should assert QVERIFY(store.setCustomScanPaths(paths)) and then confirm the paths read back from disk.